The start-up benchmark currently stops the clock once Tarnwick's form is filled, or once the bare page has loaded. Neither moment means the user can see anything, because the window may not have painted a frame yet. If Tarnwick's document finishes quickly but painting lags, the comparison looks better than what a user actually experiences. The benchmark should also report, for both programs, the time from start until a frame has been painted after that point. This should appear in each run's line and as a median with a ratio, next to the existing usable-window figure.

The driver in this file starts each measured program, reads the one line it prints, and turns it into a Sample. That sample holds the start-up time (ready_ns minus the start time), CPU time, PSS, RSS, USS and the process count. Tarnwick and bare runs alternate, each run is printed, and medians are printed at the end with a ratio against the 0.85 goal. The only timestamp is "ready", meaning the form is filled or the page is loaded. That is a state of the document, not what the user sees on screen.

The measured programs already change to report more. ReadyLine now takes a drawnNs and adds drawn_ns to the line. Tarnwick's probe returns its WebKitWebView, so the shared measuring code can probably wait for a frame on that view. I don't have to touch any of that here. On the driver side, Sample needs a drawnMs field, filled the same way as startupMs: Field(output, "drawn_ns") minus startNs, divided by 1e6. The positional aggregate initialiser in Run then needs the new value in the second slot, matching the field order. If I put it anywhere else, values would silently land in the wrong fields.

I keep startupMs and its 0.85 goal as they are, and add drawn time as a separate figure. I don't replace the old one, because the ready moment is still the one the goal is defined against. I'm not setting a goal for the drawn figure yet, so its median line prints only the values and the ratio. The existing median lambda takes a member pointer, so &Sample::drawnMs works with no new helper. Each per-run line gains "drawn X ms" inside the parentheses for both programs. The printf argument list has to stay in the same order as the format string, which now has two more %.0f conversions.

For edge cases: drawn should never come before ready, because it is by definition a frame painted after ready. If a program prints no drawn_ns, Field probably fails or returns a default. I should check what Field does when a key is missing, since both the bare program and the Tarnwick program must now print the key. The bare program's side of this probably needs the same change and should be checked. A zero bare drawn median would make the ratio divide by zero, but that only happens if measurement breaks.

To test: run the benchmark and confirm that every run line shows a drawn time at least as large as its start-up time. The drawn median should sit at or above the ready median for each program. The CPU and memory columns should keep their previous magnitudes, which shows the initialiser order is right.